The trick that makes a pointer to a never-freed shared value without a reference count is written out privately in this file. Other code that records and undoes clock-edge state needs the same kind of pointer and a way to recognise one. The trick should be defined once, beside the shared instances, and reused here.

Right now `lasting` in this file builds the pointer itself. It uses the aliasing constructor of `std::shared_ptr` with an empty owner and the raw address, so copies touch no counter, and its comment explains why. The shared values header is where `sharedNumber`, `unknownValue` and the rest are declared, so I am moving that construction into it as `lastingPointer`. I am also adding `isLasting`, which tests a non-null pointer with a use count of zero. The new undo-record code that is taking `StateDelta` over can then probably tell a lasting value from an owned one without its own copy of the trick.

Here `lasting` becomes a thin forward to `lastingPointer`, and the long explanation moves to the header, so this file keeps only a short note. I keep the `lasting` name so the `SharedNumbers` table and its other callers stay as they are. Behaviour should not change. A test should check that `isLasting` holds for pointers taken from the shared table and not for a `makeNumericValue` result.